The capital goods adjustment detail form has two gaps compared with our other detail forms. Pressing F2 in the asset code field does nothing, so users have to know and type the asset code themselves. When the form is opened to display an asset, there is no way to step to the next or previous asset. The user has to close it and pick another row in the manager. F2 should open the asset lookup, and the code chosen should be handled exactly as if it were typed. The display form should page through the manager's assets in the manager's order. Change and add should not offer paging.

Today `TfrmCgacalcd` validates the asset code only through `edtCodeExit`, which runs on `editingFinished`. In display mode the form hides the recalc and OK buttons but otherwise shows one asset, chosen through `Settings[CodeSlot]` (slot 6). The manager builds its list from a distinct select over `cgacalc` joined to `asset`, ordered by code then short name. That query sits inline in `TfrmCgacalc::reload`.

For F2, the code edit is already a `ui::CodeEdit`, so I can give it a lookup that calls `ui::lookupCode` with the asset lookup code 9000195. I can then connect its `lookedUp` signal to the same `edtCodeExit` slot. That way a chosen code goes through the same checks and category handling as a typed one: the land-and-building state, and which incurred fields are editable. I don't want a second validation path that could drift from the first.

For paging, I'll add a `ui::RecordNavigator` to the button row, visible only when displaying. The other option is to step with "next code after this one" queries against the database. However, the navigator has to agree with what the manager shows, so I'll lift the manager's SQL into one shared constant. In display mode I'll read the codes once into a list and find the current index from `Settings[CodeSlot]`. Moving to a line writes that code back into the slot and calls `load()`, so each asset brings its own figures and land-and-building state. The bad debts detail form is getting the same treatment, and it is worth keeping the two consistent. One edge case needs a look: if the slot's code isn't in the list, `indexOf` gives -1, and I need to check how the navigator treats that.

The tests go in this form's test file, so it needs the lookup and record navigator headers plus `QKeyEvent` and `QCoreApplication` to send a real F2. The first test stubs the runner with `ui::setLookupRunner` to return "SHOP'2" from an adding form and checks several things:
- the lookup asked for 9000195;
- the text became SHOP'2;
- no error tooltip was left;
- `edtIncurred(6)` stays editable.

It then clears the runner so later tests are not affected.

The second test adds SHOP'2 and CAR-1, sets slot 6 to CAR-1 and opens the display (4000915). With CAR-1 first in code order, it expects:
- the navigator is visible, Prior is disabled, and the asset is not land-and-building;
- Next reaches SHOP'2, which is land-and-building, shows -200.00 at figure (2,4) and a read-only sixth incurred field, and leaves Last disabled;
- First returns to CAR-1, which shows -400.00;
- slot 6 ends on CAR-1 and the table still holds 15 rows, so paging writes nothing.

It saves a screenshot and confirms that a change form (4000910) shows no navigator.